The serial engine's disconnection test is flaky on a busy or slow machine. The probe answer from a device that is still alive sometimes arrives after the probe wait, so a healthy device gets reported as disconnected. The test should pass reliably under load and still catch a device that has gone silent for good.

Right now the test sets a 200 ms watchdog interval and a 200 ms probe wait, then expects exactly one disconnection notification within 3000 ms once the device stops sending. On a loaded machine, the probe's trip over the pty, out and back, can take longer than 200 ms. The engine then treats a device that answered late as gone. The watchdog interval does not cause this, since short silences are fine. The problem is that the probe wait is too tight. So I keep the watchdog at 200 ms and raise only the probe wait, to 1000 ms. One of the main-window device tests did the same thing: it kept the 300 ms watch and gave the question 2000 ms, and that setting is moving into quickWatchdog.

A longer probe wait makes the final report come later. After the device is unhooked from the pty, the engine has to notice the silence and then wait out the full probe before it notifies. So I raise the notification timeout from 3000 ms to 5000 ms. The test still has to confirm three things: no false report while the device answers, exactly one report once it is truly silent, and a connection state of 0 after that.